The SFTP file browser has no way to delete anything on the remote host. Files and folders can be listed, created and renamed, but not removed. Users need to delete a single entry, and optionally a whole folder tree. Links must be removed on their own, never followed, and oversized trees must be refused.

The command table registers each command by name with a kind and a handler. The SFTP entries cover listing, making directories and renaming, but nothing removes anything. I am adding a Task-kind handler for "ssh_remove" next to the other async file commands. It reads sessionId, parent, name and an optional recursive flag that defaults to false. The actual work goes through a new sftp-layer function, remove_remote. That function plans the whole tree first, then deletes deepest first, checking each entry again just before removing it. Planning up front, rather than deleting while walking, lets a tree over kDeleteMaxDepth or kDeleteMaxItems be refused with nothing deleted. The table entry has to go in its alphabetical slot, between ssh_read_credential and ssh_rename.

The tests should pin these cases down. A symlink to a folder is removed alone, and the folder's contents stay. A non-empty folder without the recursive flag, or with it set to false, gives directory_not_empty. A link inside the tree that points outside it is removed, and what it points to stays. A tree 64 levels deep is deleted, while 65 levels gives delete_limit and nothing is deleted. The names ".", "..", "a/b" and an empty name give invalid_path. A missing entry gives sftp_operation.